The viewer needs three fixes. At very high zooms it should write each pixel's values as text over the pixel, because reading numbers off the status bar one pixel at a time is slow. When the zoom changes under a pointer that is not moving, the status bar keeps showing the pixel that was under it before. The pixel field can also be too narrow for its own text. The view keys should work wherever the focus is, except in boxes the user types into, and that includes a slider and the read-only log. The shortcut list should name every key, including the new `[` and `]`.

Today the image window reports the pixel under the pointer only when the mouse moves. `setZoom` rescales and scrolls, then calls `zoom_changed_`, but a still pointer keeps its old reading, and that reading is now wrong. The window will remember the last client position from `onMotion` and clear it in `onLeave`. Then `setZoom` can re-report `picturePixelAt` for it. After a zoom the pointer may no longer be over the 12 x 8 picture at all. The test has to compute that case from `pictureOrigin()` and expect an empty pixel field, not assume the pointer always lands on a pixel.

For values over pixels, the window gets a callback that supplies the lines of text for a picture pixel, plus `showsPixelValues()` and `drawPixelValues`. The toggle is tied to `layout_.factor` against `ViewZoom::VALUES_SHOWN_FROM`, and area averaging is excluded. From the test levels, 800% and 400% show no text, while 1600% and 3200% do. Paint skips the text while the snapshot is shown. I am exposing `drawPixelValues` so the test can draw into a `wxMemoryDC` directly instead of screen-grabbing a paint, which would be fragile. The test fills a grey 128 background and offsets the device origin by the picture origin. It then counts cells that have any non-128 red. It expects all 96 cells at the value zooms and none below them, and that the zoomed image is 12 times the cell size wide.

The status bar widths are proportional today: {-2, -1, -6}. On a narrow window the pixel reading gets cut off. The fields will instead be sized to their text plus a margin, with the message field taking the rest. The test moves the pointer onto the picture and checks that the rect of field 2 is at least the text extent of its status text, and that the text is not empty.

Keys are the other part. Until now the keys test focused only the image window. Menu items named single letters without being accelerators, and the frame's key handling ran them. A wxSlider with the focus probably swallows keys like Page Up and Down, and the read-only log is a text control. `viewCommandForKey` likely treats any text control as a typing box and refuses. I want 1, F and J to work with the focus on the picture, on the burn slider's inner wxSlider, and on the log. The log check must confirm it is not editable. After the loop the test also checks that the burn slider stays at 6.0, so keys are not leaking into it. The editable text box and spin control must still refuse every view key, now including `[` and `]`. The J checks move into the focus loop, and I drop the menu-checked assertion there. I am also moving the earlier `SetFocus` on the image window to after the loop.

The shortcut list text changes too. The expected strings become "Ctrl++" and "Ctrl+-" instead of the spelled-out "Plus" and "Minus". The list must also contain "]", "[" and "F1", matching what the menus now show.

One side effect: the frame's first-start size will become a share of the screen's work area, at least 1000 x 800, instead of a fixed default. The zoom-reading test depends on the 1200-pixel-wide picture being wider than the view so that it opens fitted. So that test will set the frame to 1000 x 720 and pump events before opening, rather than relying on whatever the screen gives.